Parsing the sense data a command returns currently allocates on the heap, because the kept sense bytes live in a growable vector. Reading a command's answer should allocate nothing. Callers must still get exactly the bytes the sense claims for itself (header plus additional length, never more than was written), and get them just as cheaply.

Right now `ParseSense` works out how many bytes the sense claims and copies exactly those into `SenseData::bytes`, a `std::vector`. That copy allocates every time a command's answer is read. The size has a hard ceiling, though: an 8-byte header plus an additional length of at most 255. So I can keep a fixed `std::array` of that size inside the struct, together with a length, and hand readers a span over the first `length` bytes. I prefer that to some kind of small-buffer vector because the bound is exact and the struct stays a plain value.

The cost is that every reader of `.bytes` has to change to the span accessor. That means `FindDescriptor` here, the fixed-format register reader, the fuzzer's bounds checks and the parse test, which now builds a vector from the span to compare. The header swaps `<vector>` for `<array>`. The copy into storage relies on `s` never being longer than the array. The clamp to the claimed length and to what was written is probably what keeps that true, but I still need to look at it. The parse test should keep pinning down that the bytes kept are exactly the claimed bytes, including short, truncated and maximal senses. The fuzzer should keep checking that the kept view is never longer than the input.